When the setup stub lives in a directory deeper than its path buffer holds, the path it gets back is cut. Setup then takes a directory above its own for its home: it can read the wrong SETUP.INI and use another kit's language files. When the current directory is too long as well, setup falls back to an empty directory. It then reads settings, scans for languages and stages files at the top of the drive. Setup should never act on a cut path or on the drive root. It should use the current directory when that fits, and otherwise fail cleanly with its usual message.

Today RunBootstrap calls SetSetupDir and then always joins szSetupDir with the settings file name before Init. The setup directory comes from the module file name. When that name is longer than the 260-byte buffer, it comes back cut. Splitting the cut name at its last backslash gives a real directory, but a higher one than the stub's. In my test case that is the grandparent, and it can hold a SETUP.INI and a US\_SETUP.DLL of its own. When the current directory does not fit either, szSetupDir stays empty. Joining an empty directory then gives a name starting with a bare backslash: the settings file, the language scan and the staging directory all land at the drive root.

The fix belongs at the source. SetSetupDir has to refuse a module name that did not fit, and also one whose directory part is longer than the splitting keeps. Only then should it fall back to the current directory, and only if that fits. Callers also need to know whether any directory was found. I could check for an empty string at each join, but then each caller has to repeat that test. A single "is the setup directory known" answer is clearer. RunBootstrap skips the settings file entirely when it is false, so Init gets an empty name. Staging and the language search must refuse to build paths from an unknown directory too. Staging should report "Cannot set up temporary directory" rather than create anything at the root, and the language search should report "Cannot find valid setup language" without searching.

There are two edge cases. A name that fits the buffer can still have a directory part longer than the splitting keeps. In the settings test, 253 characters of directory survive and 254 fall back. The second edge case is the fully unknown case: szSetupDir must be left unchanged and the known-flag must read false.

The test fixture copies its directory into szSetupDir with strcpy today. That bypasses the new state, so it should call SetSetupDir itself and then clear the recorded calls, so later counts start clean. In the bootstrap tests I also memset szSetupDir before the second run. That way the earlier value cannot hide the failure.

The tests should pin these cases down. First, a deep stub path with the current directory at C:\KIT. The installer must start, no OpenRead may go to the deep grandparent, and the staged SETUP.INI must carry Cleanup and CurrentDirectory for C:\KIT. Second, with the current directory too long as well, I plant a SETUP.INI and a US directory at C:\. The run must give the language message, start nothing, touch no root path and make no FindFirst call. A small helper that scans os.calls for " \" or " C:\SETUP.INI" expresses "touched the root". A separate test covers a too-long current directory with /l-de. It expects the temporary-directory message, no CreateWrite, and, with /l-xx, no FindFirst. The end-to-end and settings tests cover the same cases against the real platform and SetSetupDir directly.